Some sources in the SQL tokenizer and database wrapper code don't match the project's formatting style. One-line enum definitions, a one-line template header, and long lines past the column limit keep turning up as noise in later diffs. Reformat them to the house style with no change in behaviour.

This is formatting only. In the tokenizer file, the `Kind` enum is written on a single line. The `forEachStatement` template keeps `template <typename F>` on its own line. The `end` computation inside the loop is one long line that checks whether the index has reached the token count or the token is a `;` punctuation token. The formatter we apply elsewhere wants enumerators one per line with the brace on its own line. It wants the short template header joined to the function signature, and it wants overlong expressions broken after the `=`. I'll make exactly those changes and leave the tokens, comparisons and loop bounds alone.

The same pass touches the `Databases::Open` enum and two `Query::bind` overloads in the header, expanding them onto multiple lines. No test needs to change. The existing statement-splitting and binding tests should still pass unchanged, and that is the only check that matters here.